Tests that point the shared area at a temporary folder put it back to the fixed default when they finish, not to the value it had before. A run that chose its own shared root, such as a benchmark keeping its shared log and history apart, is silently switched back to the real shared location afterwards. Each test should restore exactly the shared root it found.

In the runtime log test fixture, SetUp makes a temp directory and passes it to setSharedRoot. TearDown then calls setSharedRoot(defaultSharedRoot). That is correct only if the root was the default beforehand. When the process started with a different root, for instance from JLX_SHARED_ROOT or a benchmark's private temporary area, later code writes to the real shared location. I want to keep whatever sharedRoot() returns before I change it, hold it in a std::string member named previousRoot, and hand that back in TearDown. A scoped guard object would also do the job, but a plain member fits the fixture's current shape and matches how the other fixtures are being changed.

The shared-permissions fixture and the battery metrics test need the same save-and-restore, and the location test should expect sharedRoot() plus the path, not a hard-coded one. To test it, run with a non-default root set and check that sharedRoot() still returns it after the fixture tears down.